The tests build a full fixture for many tiny checks, such as a relative calibration program resolving to the programs folder, which only repeat setup. Each should be folded into the related scenario that already builds the same fixture, keeping every assertion's meaning.

Right now the relative-path check lives in its own test. It builds an amb_calibrador, calls executa_programa with "calibra" and a sample of 1, and requires llancador.iniciats to equal exactly a one-element list holding c.cami("calibra"). An earlier test already uses an amb_calibrador. It ends once the launched window has closed, the clock has moved on 500, and nothing is locked with T_controll_tintseer disabled. So the separate test only pays for a second fixture. I want to append the check to the end of that scenario rather than keep a shared helper, because the state there is already clean and unlocked.

The edge case is that iniciats is no longer empty at that point, since the scenario has already started a program. So the exact-list comparison has to become a comparison on last(). That still pins down the point that matters: a bare name is resolved to the programs folder through cami. The same kind of folding probably fits the joystick, language and background tests that are changing alongside this one, and the joystick and background ones need the same care about state left over from earlier steps.